When one unit is unplugged and another is connected to the same serial port, the unit sheet carries on as if nothing changed. This can happen without the port ever closing. The main window's earlier writes, which are held pending in the device, get shown as pending on the new unit, and the sheet's next write could send them to it. Marks left over from the last unit also stay on the sheet.

The sheet should notice that a read found a different hardware ID from the one last read on that port, and then do three things:
- drop what it knew about the old unit;
- tell the user which unit replaced which;
- keep apart any window writes made while no unit was known.

At present a read in `conclude` picks `device.hardware_id` out of the values only after `applyRead` has run, and just stores it in `hardwareId_`. Then `applyPending` is fed every echoed window write for the port. Nothing compares the ID with the one read before, so a swapped unit inherits the marks and pending writes of its predecessor. The batch path is the same: `unitIdentified` sets `hardwareId_` and forgets the window writes, but it never records which unit the port holds.

I want to remember the last hardware ID per port name in `lastIds_`, and not only the current one. That way a port that was closed or lost can still tell a new unit from the old one when it comes back. A small helper, `identified`, stores the ID and returns the previous one when it differs.

On a read, this check has to come before `applyRead` and `applyPending`. If the unit changed, I call `model_.anotherUnit()` to clear the old state first. I fill `summary_.unit` and `previousUnit` so the window can report the swap, and I tell the link through `unitIs`, so that the window's writes are tied to the unit from then on. Writes made to another unit get dropped. The link now returns a `Pending` split into known and unknown-unit writes. The model marks each kind, and the summary gains `pendingUnknownUnit`.

In the batch, each unit is identified the same way. The batch clears the table anyway, so I reset `previousId_` rather than report a swap. When the batch has no ID, `hardwareId_` is reset.

I also need `unitUnknown` for a port that closes, is lost or is reopened, or when a power cycle is seen. It forgets the marks and the current and previous IDs. It keeps `lastIds_`, so that a later read can still spot another unit. The main window calls it from its new `UnitUnknown` handler after forgetting that port's writes.

Edge cases include reading the same unit twice, which must not count as a swap. They also include a first read on a port with no history. And a register rewritten after identification has to move from unknown to known.

Tests should pin down how `WindowWrites` behaves per port and per unit. They should check that another unit drops every record, and that `forget` clears the unit while other ports keep theirs. They should also check that a sheet read after a swap shows no pending writes from the old unit.